Small writes to a serial port are far slower than the line allows at high baud rates. After handing bytes to the driver, the write waits for the output queue to empty and checks it only once a millisecond. At 166667 baud a byte takes 60 us, so one-byte writes run many times slower than the line. Writes should finish close to the real transmission time when the baud rate is known.

Today writeWithin sends the data and then calls unsentAfter, which polls TIOCOUTQ until the queue is empty or the total deadline passes. At the deadline it flushes and returns how many of our bytes were left. Because nothing signals an emptied queue, it sleeps a fixed 1ms between looks. That step was chosen as a fraction of a block's time, but for a single byte at high baud it is far longer than the transfer itself. I will size each sleep to the time the queued bytes take on the line, byteTime times queued, clamped between 20us and 1ms. The lower bound keeps the loop from spinning on tiny waits, and the upper bound keeps slow lines and big queues as responsive as they are now. When the rate is unknown, byteTime is zero and the step falls back to 1ms, as before.

This needs a byteTime field in TransferLimits, defaulting to 0. The write path in PosixCommApi fills it from the kept BaudRate as 10 bits per byte in nanoseconds, skipping a zero rate. sleepFor must take nanoseconds instead of milliseconds. Its existing callers probably still convert implicitly, but that needs a look. A test should pin the step size: the clamped bounds, the fallback when byteTime is zero, and a one-byte write at high baud finishing well under 1ms.